Some test sources do not match the project's formatting rules. In the capture sequence test, one expectation line runs past the column limit. Another test file has a stray blank line among its includes. The tests should stay the same while the files pass the formatter check cleanly, so that formatting noise stops turning up in reviews.

In `EachTimerRunsItsCaptureThenRestoresProcessesAndFits`, the `EXPECT_EQ` that compares `Fire(timer)` with the expected `Steps` sequence sits on a single line. That line holds the stop step, the overlay, "show", "update", "fit" and "report 20x5", and it is too long for the configured width. The fix is to break after `Fire(timer),` and align the parenthesised `Steps{...}` under the first argument, which is the formatter's own choice. The streamed `<< timer` stays on its following line. The values compared do not change. I keep the extra parentheses around the brace list, because without them the commas inside the braces would split the macro arguments.

The StampPreview test gets a similar whitespace cleanup: I remove the doubled blank line between its own header include and `gtest`. Nothing in behaviour or coverage changes. The check here is that the suite still builds and passes, and that the formatter reports no further diffs.